The exporter's log output is unstructured free text. Lines have no level, they cannot be filtered, and they cannot be emitted in a machine-readable format. Only the client-certificate refusal path is protected against a flood of repeated failures; a broken tree that fails on every scrape logs on every scrape. Operators want leveled, structured log lines, chosen with --log.level and --log.format (logfmt or json). They also want every repeating failure rate-limited, so logs stay usable and searchable.

Right now web_guard has its own throttle. may_log_refusal takes mutex_, compares now against last_refusal_log_, and allows at most one line a second. It counts the lines it suppresses in refusals_unlogged_. admit then builds a string into verdict::log, naming the peer and the reason and appending "(and N refusals not logged)". Whoever consumes the verdict writes that string out. Meanwhile tree_reader calls log_line with no limit at all. A general leveled logger is coming, with a reusable rate_limited_log. Given that, the guard's hand-rolled limiter is duplicate machinery. The verdict's log field also forces every caller to remember to print it, which is a pattern I'd rather not keep.

So admit will log directly through a certificate_refusals_ member, at warn level, with the message "refused a client certificate" and the fields client and err. It still returns the 403 unchanged. The mutex-guarded clock, the counter and verdict::log all go away, and the header gains the log.h include. Callers that read v.log probably need updating, which still needs a look. Tests should pin down logfmt/json quoting of odd values such as quotes, newlines and bad bytes, the level filter, and that a burst of refusals produces a bounded number of lines.